The unit tests for how a file name is escaped check the terminal form and the JSON form separately, each against its own handful of inputs. So the JSON escaping is never tried on bell, vertical tab, NUL, DEL, a C1 control or a non-breaking space. The terminal escaping is never tried on a double quote, an overlong sequence or an encoded surrogate. The same awkward name reaches both the text report and the JSON report, so every tricky name should be checked against both outputs. That way neither form can regress on a case only the other one covers.

Today there are two tests. JsonTextTest goes through a small `Json` helper that wraps `AppendJsonString` and has six expectations: quotes, backslash, newline, tab and `\x01`, valid UTF-8 passing through, and several kinds of invalid bytes turned into `\udcXX` lone surrogates. TerminalTextTest is a table of name and shown-text pairs run through `TerminalText`. It covers the C0 controls with their letter escapes, NUL and DEL as octal, backslash doubling, a C1 control next to a non-breaking space, and stray high bytes. The two input sets barely overlap, so each escaper is tested only on the names someone happened to think of for it.

The gap comes from the data being split, not from either function. I want one table where each row holds a name, its terminal form and its JSON form, and one loop that checks both. Copying inputs between the two existing tests would also work, but the two copies would drift apart the next time someone adds a case. A single struct table makes it impossible to add a name without deciding what both outputs should be. With the table in place, the `Json` helper is no longer worth keeping. The loop can append into a local string and compare it directly.

The rows need care, because the two escapers disagree on purpose. Bell, backspace, vertical tab and form feed get letter escapes on the terminal side. In JSON I expect them as `\u0007`, `\u0008`, `\u000b` and `\u000c`, while tab, newline and carriage return keep their short forms. I need to confirm that this is what `AppendJsonString` actually writes for `\b` and `\f`, since JSON also allows short escapes for those two. The row with an embedded NUL must be built as a `string_view` with an explicit length of 6, or the name gets cut short. DEL becomes `\177` for the terminal and `\u007f` in JSON.

The C1 control `\xC2\x9B` is the most telling row. It is valid UTF-8, so JSON passes it through untouched, but a terminal could act on it, so the terminal form shows it as octal bytes. The non-breaking space after it passes both ways. For the backslash row I add a quoted word. The terminal form doubles the backslash but leaves the quotes alone, while JSON escapes both, and that asymmetry should be pinned down.

The invalid-byte rows merge the old cases. One row has stray `\xFF\xFE` and a lead byte `\xC3` cut off at the end. Another has an overlong `\xC0\xAF` and the encoded surrogate `\xED\xA0\x80`. In each of these, every byte stands alone: octal in the terminal form and a lowercase `\udcXX` in JSON. Testing the overlong and surrogate forms against `TerminalText` is new, and it checks that the terminal side uses the same notion of invalid UTF-8 as the JSON side.

In the loop, the terminal check keeps streaming the actual output as its failure message, so an unexpected escape is readable. The JSON check relies on `EXPECT_EQ` printing both strings. Because these unit rows now carry the byte-level coverage, the end-to-end scan test that seeded awkward names in a tree can be slimmed down. Its overlapping-root check, a root spelled the long way round, can move into a test that already saves a scan with several roots. I still need to check that the CLI document fixture keeps at least one name that is not UTF-8.